When the program is asked to stop by a signal or by the session ending, it only ends tidily if the main window was loaded the usual way. If a drive speed window is shown some other way, as tests do, the event loop just quits without the window's stop handling. Every ending should go through the shown window, and session end should be testable like the others.

Today EndProgramNow asks LoadedDriveSpeedWindow() for the window and calls EndForStopRequest on it. If that returns null, it falls back to QCoreApplication::quit(). A test that builds and shows its own frmDriveSpeed is probably not what LoadedDriveSpeedWindow returns. So a signal or commitDataRequest during such a test skips the window's stop handling and ends the loop directly. That means the running step is not abandoned through the window. I keep the loaded window first. After it, I scan QApplication::topLevelWidgets() and take the first one that qobject_casts to frmDriveSpeed. Only when neither finds a window do I quit plainly. I prefer this to registering the test's window as the loaded one, because ending should work for whatever window is actually up.

commitDataRequest needs a real session manager, so tests can't trigger it. I'll expose the session-end action as a public function declared in the header. The connected lambda calls it, so the test and the real session end run the same path. The test should pin down each ending (Exit, close, SIGTERM, SIGHUP, SIGINT, session end) at each moment of the three tests. For each one it should check that every window goes, the interrupted step's figure never appears, and the folders are left as they were.